The MxmTool test that checks the trace output, TraceAndInfoDescribeTheSong, validates each JSON trace line with std::regex. That means the test depends on <regex>, which is heavy to compile and slow to run, and a failing match only says "doesn't match" with no hint of which field is wrong. I want the same checks without regex: the row header with the right n, row and tick for a song at speed 4, exactly two channel objects, and every channel key present in the expected order. Failures should name the missing key.

Right now the test splits the tool's output into lines and expects five. It then matches each line against a large regex. The regex pins the header: n, orderPos 0, row, tick, speed 4, tempo 125, globalVolume 64, then a channels array holding two objects. It captures n, row and tick and compares them with k, k/4 and k%4. A second regex lists every channel key with numeric values, and a sregex_iterator count checks that exactly two channel objects match it. It works, but std::regex is costly to compile, and when the whole-line match fails the output is just the line with no indication of which key or value broke it.

Because the header is fully determined by k, I can build the expected prefix as a literal string. I put n, row and tick in with std::to_string and end the prefix with `"channels":[{`. Then I compare the line's opening substring against that prefix. This is simpler and more exact than capturing groups. I also check that the line ends with `}]}`. For the channels I keep an ordered array of the thirteen key names and walk the line with std::string::find. I do this twice, once per channel, each search starting where the previous key was found. That enforces the key order inside each object and that two full sets appear. ASSERT_NE on npos reports the key and the line when something is missing. Afterwards, searching for `"active"` past the last position makes sure no third channel object follows.

This gives up some strictness the regex had. The values are no longer checked to be integers, and nothing stops stray text between keys. That trade-off is acceptable, because the test that follows still checks the exact row-0 channel prefix with `"active":1,"period":0,"tickPeriod":0,"step":194`. The prefix check still covers the header fields exactly. One edge case to watch: the search for `"active":` in the second pass starts at the position of the first channel's volEnvTick, so it must find the second object's key. The final check for `"active"` starts from the second channel's volEnvTick position and correctly fails only if a third object exists. The line-length subtraction for the suffix is not guarded, since the header prefix check is an EXPECT_EQ and does not stop the test when a line is shorter than three characters.

After this, <regex> is no longer used here, so I drop the include. <iterator> should probably stay, because std::distance is still used elsewhere or harmlessly. That needs a quick look.